The platform layer's call for the read-only state takes a raw catalog attribute number and picks out bit 0x80 itself. That mixes the catalog's attribute encoding into a layer that should only know "writable or not", and it makes callers and tests pass magic numbers. It is also awkward to find where a path's last name begins when either '/' or '\' may separate components, as they both do in catalog paths. I want the platform call to take a plain yes/no for writability, with the attribute bit read by the catalog code instead. I also want a platform helper for the start of a path's last component, and tests covering both.

Right now plat_set_readonly_state(path, attrib) tests attrib & 0x80 in both the Win32 and POSIX versions. On Win32 it chmods to read plus write or to read only. On POSIX it adds S_IWUSR, or clears every write bit, and keeps the rest of the mode. The platform tests pass 0x21, 0x80 and 0x7FFFFFFF to show that the number is never used as a mode. That is really a claim about how the catalog attribute is read, not about the platform. I'll rename the call to plat_set_writable(path, bool writable) with the same effects. The 0x80 test moves into the metadata code, where apply_file_meta computes (file->attrib & ATTRIB_WRITABLE) != 0. I could keep the int parameter and just document it, but then every caller still needs to know the attribute layout. A bool keeps that knowledge in one place.

In the platform test file, the read-only toggle test becomes false, then true, then true again. The repeated true checks that asking for writable twice adds only the owner's write bit. On POSIX that bit comes back as 0644 from a starting mode of 0664, and the missing file still gives -1. The open-file buffered case switches to false as well. The check that odd attribute values like 0x7FFFFFFF and 0x7FFFFF7F only look at bit 0x80 moves to the SetFileMeta tests.

For plat_last_component I return the index just after the last '/' or '\', and 0 when there is none. Both separators count on POSIX too, to match catalog paths. The tests should cover a name with no separator, the empty string, a dot inside a directory name so that an extension is not mistaken for a separator, a Windows drive path, and mixed separators with a trailing one. That last case gives the string length, meaning an empty name. The function is the same on both platforms, so the tests need no #ifdef.